When a host's terminals connect and drop again and again, the terminal server writes a "disconnected after …" warning for every departure, plus a separate "N of its scans dropped unanswered" line. A flapping host can flood the log and bury everything else. Departure lines should be capped per network address over a time window. When lines have been held back, the log should say how many. The dropped-scan count should appear with its departure line. The counts and dropped-scan bookkeeping must stay complete.

Today `TerminalPresence::gone` logs a disconnect line every time a present terminal leaves. `TerminalServer::Impl::closeLocked` separately logs the dropped-scan count when `tables.release` returns anything. Neither is limited. The only throttle is the refusal one: a per-address "once a minute" check whose `shouldLog` only answers yes or no. I want that helper generalised into an address-keyed throttle with a window and a per-window limit. Its `admit` should report, when it lets a line through, how many lines it held back since the last one. Refusal logging can keep using it as a plain yes/no. I still need to check that its default settings keep refusals at once a minute, because the log text promises that.

The throttle belongs in `TerminalPresence`, not the server. Presence already knows each terminal's address and owns the departure message. I give it a departures throttle of ten a minute. I also pass the dropped count into `gone`, so the scan line lives or dies with its departure line instead of escaping the limit. That means `closeLocked` must call `gone` right after `release`. It also still hands every dropped scan to `droppedScans`, whether or not anything is logged. The `gone_` counter and absence tracking stay outside the throttle.

One edge case: `gone` returns early for a terminal that isn't present. A dropped-scan count for such a terminal would now go unlogged. I believe a slotted session is always present, but that deserves a look. Tests should pin several things. Ten departures from one address log; the eleventh within the minute does not. The next one after the window first reports the held-back count. Different addresses are independent. The scan line appears only when the count is above zero and the departure line is logged.